Files that state an ILLUMINANT_WHITE_POINT_XYZ keyword have their L*a*b* computed against that white, but the reader ignores it. It converts stated colour against the library's D50 white for D50 and 2 degrees, or the CIE white otherwise. So the XYZ derived from such a file's L*a*b* is off, and paper-relative comparisons use the wrong white. The stated white should be honoured, in either the unit or the percent scale, and a malformed one should be reported as an error. When a file states both L*a*b* and XYZ, its L*a*b* should be the colour that is used.

Today the white for stated colour is decided in two places. StatedColour checks whether the conditions are D50 with the 2 degree observer. If they are, it calls CX_D50XYZ2LAB or CX_D50LAB2XYZ. If not, it calls the general float conversions with a white that Colours obtained from CieWhite. Separately, WhiteOf gives MakeRelative the white for RelativeToPaper, using 96.42, 100, 82.49 for D50 and 2 degrees and the CIE white otherwise. Neither place reads ILLUMINANT_WHITE_POINT_XYZ, and the two must be kept in step by hand.

I want one answer to "what white is this set's L*a*b* relative to", carried with the conditions. So ColourConditions gains a white, on the percent scale, defaulting to the library's D50. StatedConditions fills it in three ways: from the keyword when the file states one; otherwise from a constant kLibraryD50 for D50 and 2 degrees; otherwise from CieWhite. ConditionsOfColour gives spectral sets the library's D50 white when the library's table is used, and the integration's CIE white otherwise; the keyword does not apply to spectra. With that in place WhiteOf goes away, and MakeRelative reads ConditionsOfColour(...).white directly.

StatedColour then no longer needs the conditions at all. It takes only the narrowed white and always uses the general CX_XYZ2LAB_float and CX_LAB2XYZ_float. I prefer this to keeping the D50 branch beside a new keyword branch, because a file can state D50 and still give its own white point. It does rest on the D50 helpers behaving like the general ones with 96.42, 100, 82.49, which I still need to confirm so that files without the keyword give the same numbers as before. I keep the float literals in kLibraryD50 so the doubles match exactly what WhiteOf produced.

Parsing the keyword: I read three whitespace-separated words with ParseNumber, which needs the decimal header and sstream. Each value must parse and be strictly positive, otherwise I throw Error naming the path and quoting the text through Printable. To tell the scales apart, a Y of 2 or less is taken as the unit scale and all three values are multiplied by 100; anything larger is taken as percent. A missing keyword simply falls through to the defaults.

The parser change goes with this. Where both LAB_L LAB_A LAB_B and XYZ_X XYZ_Y XYZ_Z are complete, L*a*b* should win, since it is what the maker computed against whatever white they used. The partial-column check should likewise look at the L*a*b* triple first. The header comments on MeasurementSet, on the read order and on ColourConditions need to say this, and the declaration of WhiteOf has to go, so callers elsewhere probably need a look.

Tests should cover several cases:
- A D50 file with no keyword gives unchanged L*a*b* and XYZ.
- A D65 file with no keyword uses the CIE white.
- The same white given as unit-scale and as percent-scale values gives equal results.
- A keyword with a non-number, a zero, or too few values throws.
- A file with both triples takes L*a*b*.
- Paper-relative comparison of a file with a stated white uses that white.